The terminal view works out where each wrapped display line of a row ends in several places: painting lines, painting the selection, hit-testing a point and collecting changed lines. Each place copies the same "next line's start, or the row's cell count for the last line" logic, with slightly different types and names. This duplication invites them to drift apart. That rule should be defined once so every caller agrees on line bounds.

Today paintLines, paintSelection, positionAt and updateChangedLines each compute a line's end inline. If the line is not the row's last (position.line + 1 < lineCount()), the end is lineStart(position.line + 1); otherwise it is the row's cell count. updateChangedLines does this in std::size_t and the others in int. The rule belongs to RowLayout, which already owns breaks, lineCount and lineStart. So I'm giving RowLayout a lineEnd(line, cellCount) helper. The layout doesn't store the cell count, so the caller passes it in. The alternative of storing the count in RowLayout would mean keeping it in sync with the engine's row, so I won't do that.

In paintSelection I keep lastOfRow, because coversBreak still needs it; only lineTo switches to the helper. In updateChangedLines, start and end become int. They are still added to cells.begin() to build the vector of cells, so the pointer arithmetic should stay correct with signed offsets. Behaviour should not change. A test should pin lineEnd for a row without breaks, for a middle line, and for the final line returning cellCount.